Fonts can only come from the game file, the built-in table or sprites. Scripts cannot add or replace a font from a TrueType file, cannot read the older font stream format (versions 540 and 800), and cannot duplicate a font into an independent copy. `font_get_texture` and `font_get_uvs` are also missing, so scripts cannot reach a font's texture the way they already can for sprites and backgrounds. We need runtime TrueType fonts, loading of the legacy stream, font copying and these two script functions. Measuring text must stay cheap and must not force glyphs to be rasterised.

Today a CFontKR is built from a game chunk, the built-in font, a table page or a sprite. Its glyph lookup is a lambda binary search inside FindGlyph. The search falls back to the U+25AF glyph (kMissingGlyphCharacter). GetCharShift and StringWidth both go through FindGlyph. InitFromBuiltin and InitFromTable each build ownedEntry_ inline with the same 256×128 TexturePageEntry and set the texture size by hand. Reset drops that entry without telling anyone. No alpha map is kept, so once the texture is freed nothing can rebuild it.

TrueType fonts change what a lookup means. Their glyphs are measured up front and rasterised into a glyph cache on the font's page only when text needs them. If measuring went through the same path as drawing, StringWidth would rasterise every glyph it touches. So I am turning the search into a member, Search, and layering two calls on it. LookupGlyph only asks the TrueType state to Measure the glyph. FindGlyph also calls MakeResident, passing whether antialias is on. GetCharShift and StringWidth switch to LookupGlyph. Glyph(i) measures too, because AssignFrom and other callers read records by index. GetKerning hands back the pairs kept for a TrueType glyph. For game-file glyphs, where IndexOf is negative, it returns 0 with a null pointer. I am not applying kerning in drawing or measuring. The header says pairs are kept but not applied.

For script access I am factoring entry creation into SetOwnedEntry, which registers the entry. Reset and a re-set must unregister it, or a stale pointer stays registered. GetTexture returns the entry's address when the graphics layer issued it. Otherwise it returns the entry's page when the font has no texture of its own, and otherwise the font's texture, which may be -1. FreeTexture must also release the glyph cache, because the cached images live on the page being freed.

LoadFromStream reads the legacy layout. It checks the version before Reset, so a wrong version leaves the font untouched. It then reads the name and requires the fixed remainder before reading on: five ints, 256 six-int glyph records and the two texture dimensions. The range word packs the first character in the low 16 bits and a charset in the next 8 bits. The top 8 bits hold antialias plus one, and each of the last two is applied only when non-zero. Glyph fields are clamped to int16. Version 540 decompresses the block and 800 reads a sub-stream. The width, height and map are taken only when the block holds at least w·h bytes. An empty area still counts as success. The size comes from the stream, so I will not trust it to size a copy.

AssignFrom copies the description and the glyph records into its own vector rather than sharing pointers, so deleting the source leaves the copy intact. It copies the size and alpha map only for non-sprite fonts, then calls RecreateTexture. RecreateTexture frees the texture and makes no new page for sprite fonts, for unnamed fonts, or when the map does not match width × height. WideText_Length is a small helper the header needs.

Elsewhere, the font table gains add and replace calls for TrueType fonts and a FreeType init in Font_Init, and the texture builtins register `font_get_texture` and `font_get_uvs`. Tests should pin down several things. StringWidth and GetCharShift must not make glyphs resident, while FindGlyph must. Legacy streams need coverage for both versions, a wrong version, and a truncated block that returns false without taking the map. An assigned copy must survive deletion of its source. GetKerning must give zero pairs for game-file glyphs.